Generated SOAP clients and servers have no WS-Security support. Outgoing messages cannot carry a Security header, and incoming Security headers are neither processed nor checked. A message that fails such a check cannot be told apart from a decode or receive failure. Messages should be secured and checked per call, and a failed check should produce its own error result.

The generated packet struct ends with `soap_version`, and the transport struct ends with `keep_open` and `failure`. Neither has anywhere to hold WS-Security settings. `failure` holds socket results from tessaro_socket.h, so a security check result does not belong there. I am adding a const settings pointer to both structs, with NULL meaning none on the transport and the caller's settings on the packet. The packet's pointer says how a message sent from it is secured. The transport's pointer says what a read message is checked against, and a separate `wsse_result` records why the last read failed that check. Putting the settings only on the client would not work, because the generated read path, including the server side, only sees `trans` and `pk`.

There are edge cases. The exchange memsets `pk` before reading, so it has to save `pk->wsse` first and set it on `trans` again on the reconnect retry. `wsse_result` must be reset on every read. Readpacket copies `trans->wsse` into `pk` so that an answer goes out with the same settings. The generated header probably also needs tessaro_wsse.h included. Tests should confirm that NULL settings behave as before, and that a failed check, on a first attempt or a retry, is reported as a security error rather than a decode error.